The JNI decode entry points each repeat the same steps by hand to get a Java byte array into a decoder's padded input buffer: length, reserve, null check, copy. Null and empty-array handling already differs between them. I want one shared behaviour, so a null array or failed reservation cleanly returns 0 everywhere.

In the AVC decode entry, after checking `decoder` and `data`, I read the array length with `GetArrayLength`, ask `decoder->InputBuffer(n)` for space, bail out with 0 if that is null, then copy with `ReadInto`. The AAC and MIRV entries repeat this pattern. The AAC entry checks for a null `input` separately. The MIRV entry rejects empty arrays via `Length`. The sequence is easy to get subtly different, for example by copying before the null check. I'll fold it into a helper next to `ReadInto`. It takes a reserve callback, so each caller keeps its own buffer source, and it returns null for a null array or a failed reservation.

Here the call becomes a lambda wrapping `decoder->InputBuffer(size)`. If the helper yields null I return 0, and `n` is set only on success. The `data == nullptr` guard stays; it is now redundant but harmless. A zero-length array still reaches `DecodeInput`, the same as today. Tests should pin that a null array returns 0 and that a failed `InputBuffer` returns 0 without any copy being made.